Several annotation shapes each build their own DICOM presentation-state graphic object from outline coordinates. They repeat the same setup: polyline type, not filled, pixel units, and write-out. I want one shared way to append such a graphic that also handles POINT graphics. Shapes should then write consistently, and new shapes should not copy the toolkit boilerplate again.

Today `CAnnShapePolygon::WriteToPresentationState` and `CMagicWand::WriteToPresentationState` each fill a Float32 vector, set up a `DVPSGraphicObject` as a non-filled polyline, call `setData` in `DVPSA_pixels` and `write` into a fresh `DcmItem`, and push it onto `graphics` only if both calls succeed. The polygon also guards against empty data. The magic wand relies on its `end <= first` skip, which means it always has at least one point. I'll put this in a free helper next to `DIVPutPrivateText`. It takes interleaved x/y floats and a flag for POINT versus POLYLINE, and returns false, appending nothing, when there are fewer than two coordinates or the toolkit refuses the data. That way only one source file needs the dvpsgr include. The shapes just collect coordinates; the polygon still repeats its first point to close the outline. I'm also making `FindSegment` virtual so a shape can override its own hit test, probably for point-like or segmented shapes.

A test should check that a polyline item gets written with the right point count. It should also check that a point-type item is written and that an empty coordinate list leaves `graphics` unchanged.